Every keystroke in a text box runs the full Vietnamese spelling work on the word before the caret, even though people type the same syllables over and over. Repeated syllables should compose without redoing that work. The results must not change, including after the input convention is switched, and memory use must stay bounded.

Right now VietComposer::compose walks back from the caret over word characters and calls spelling::VietSpelling::applyKey on the tail and the key every time. According to the header note, that costs several normalizations per key. The answer depends only on the typed word, the key and convention_. So I can keep a mutable QHash in the composer, keyed by the word with the key appended, whose values are the std::optional results. A nullopt gets cached as well, so keys that compose nothing are also cheap to repeat. The convention is not part of the key, so setConvention has to clear the cache. Otherwise switching conventions would return stale compositions.

For a bound I'd rather clear the whole cache once it reaches 4096 entries than keep an LRU. It is simpler, and a typist's working set refills fast. I build the key from a QStringView so the tail is copied only once on a cache hit. When the word starts at position 0 I return the cached string directly, without concatenating. Tests should check that the same input gives the same output before and after a cache hit, that a changed convention gives fresh results, and that a nullopt result is repeated correctly.